The names and order of the 21 style settings are written out by hand in several places: the wide-string key table here, the narrow key list in a shared header, the validation rule table in the JSON parser, and the effective-settings JSON builder. Any new or renamed setting has to be edited in every copy, and they can drift apart silently. Each setting's name, kind and whether it is kept as a fraction should be stated once and used everywhere.

Today ReadStyleChannel walks kStyleNumberCount entries and writes each number under a key from a local wide table, kStyleNumberKeys. A static_assert ties only that table's length to the count, not its order. The same names also sit in a narrow array in the settings header, next to StyleKindOf and StyleRangeOf. The parser keeps its own kRules table and holds the order only through comments. The JSON builder has yet another hand-ordered member list. I'm moving all of this onto one table, kStyleValues, whose rows carry the name, the kind and the fraction flag. The parser reads its rules from that table, the JSON builder iterates it, and the whole-number helper becomes a shared WholeJsonNumber. The parser's rule ranges and the Values order in the JSON builder still need checking against the new rows.

Here I drop the local wide table and widen each narrow name one char at a time into a std::wstring. That copy is only correct for ASCII, so I add a compile-time check that walks every kStyleValues name and fails if any byte is above 0x7F. That is better than a runtime conversion the names don't need. A test should read a block back and check that every key written matches the expected name, with its value at the matching index.